In the template compiler, the functions that report success by returning a bool and fill a CompileError on failure can be called without anyone checking the result. A caller that forgets the check carries on with a half-filled token list or tree and an error that is never reported. The compiler should flag any ignored result of these checks, starting with the lexer's tokenizing methods.

In TemplateLexer, Tokenize and the private helpers LexTag, LexComment, LexQuoted and LexWords all return bool and write the first problem into error. Nothing stops a call site from dropping that bool. If that happens, lexing continues past a bad tag, and the CompileError holds a message nobody reads. The same pattern appears in DecodeQuotedText, ParseTemplate, CheckTagName, CheckTagArgs, and the parser's Take, Finish, Open, Else and Close. So I'm marking all of them [[nodiscard]] in one sweep rather than fixing one call site at a time. That makes the compiler enforce the rule from now on.

AppendText and AfterClose stay as they are, since they report no failure. SplitWords also returns bool, but that bool means "trim mark present", not success, so it doesn't fit this pattern. Some of the longer declarations need rewrapping to fit the line width. The check for this is a build with warnings enabled: no call site should trigger an unused-result warning. If any existing caller does discard a result, I need to fix it properly instead of silencing the warning. Behaviour should not change, so the existing lexer and parser tests should pass as they are.